On high-DPI displays, custom panels and the hyperlink label come out at their unscaled 96-DPI size and position, while the rest of the form scales. Layouts then break or overlap. These controls should be placed and sized to match the current DPI, like everything else.

TMyPanel::Create registers its window class and then passes bounds.X, bounds.Y, bounds.Width and bounds.Height straight to CreateWindowExA. The bounds are written at 96 DPI, so at any higher scaling the panel keeps its 96-DPI pixel size and drifts away from the scaled controls around it. The fix is to run the bounds through Scaled first, which I assume is the helper in the toolkit's Control header that the form's frame code also relies on. Then I pass the scaled place to CreateWindowExA. Scaling once at creation matches how the other controls appear to do it. Scaling inside the window procedure would be the wrong place, and the callers keep handing in 96-DPI numbers.

THTTPLabel::Create needs the same treatment. The form's etched frames move onto the form's own background and use scaled rectangles there. The frames need this because a child static frame leaves its inside unpainted. I still need to check that no caller already pre-scales its bounds, since that would scale them twice. A test should create a panel under a 144-DPI setting and check that the window rect is 1.5 times the given bounds. At 96 DPI the rect should stay unchanged.